The web page can only fetch the night chart as SVG and the last image as a small thumbnail. It has no way to ask for a raster night chart, no larger view of the last frame, and no list of the night's frames. A PNG chart and a bigger image would help on clients where SVG or small thumbnails work poorly. A frames endpoint, /api/frames, would let the page show what was taken tonight.

Today WebRoutes::route answers /night.svg with m_state.nightChart(), or a 404 explaining that the chart is drawn once a window or --web can draw. /thumbnail.png returns m_state.thumbnail() or a 404. Elsewhere, followImages is changing to store a second, larger PNG beside the thumbnail (thumbnailPng with largeImageSide), so WebState probably gains largeImage(), and the chart drawing probably also produces a PNG kept as nightPicture(). I still need to check both accessors on WebState, plus a frames() that returns JSON. I want the routes to expose these without new top-level paths where a variant fits.

I handle /night.png in the same branch as /night.svg. I pick the buffer and the content type from the extension and keep the same 404 message, because both are drawn at the same moment. For the larger image I use a query, size=large, on /thumbnail.png rather than a new path. If no large image exists yet, it falls back to the thumbnail, so a client asking for it early still gets something. The match is an exact string compare, so a query with extra parameters gets the plain thumbnail. /api/frames goes after the token gate with the other api routes. Tests should pin down the PNG content type, the large-versus-small choice and fallback, the 404 when nothing is saved, and the shape of the frames JSON.